Axis tick labels are drawn through the same stretched transform as the plot area, so their glyphs get squashed or widened with the axes rectangle's proportions and their offsets from the axes scale with it too. Labels should be drawn in window pixels at their natural shape. Each x label should be centred under its tick a fixed distance below the rectangle, and each y label centred on its tick a fixed distance to its left. Text should stay readable and consistently placed whatever the window or axes size.

Today the labels are placed in a space where the axes rectangle's viewport transform is composed with a full-window orthographic projection. The existing pixel-exact test builds its expected frame the same way. It uses viewportTransform(0.15, 0.15, 0.8, 0.75) times ortho over W by H, puts x labels at f*W, -60 and y labels at -80, f*H, with f working out to i/4. Because that space is squeezed into the rectangle, both the glyphs and the -60 and -80 offsets are distorted by the rectangle's aspect. That distortion is the defect.

I'm moving all text to a plain window-pixel projection. I'll compute the rectangle's left, bottom, right and top edges in pixels from its normalised corners. Tick labels, legend and message will then be drawn in one pass after the tick marks. Another option is to keep the stretched transform and counter-scale the glyphs. That would leave anchor offsets depending on the rectangle and duplicate maths the font already does, so direct pixels are simpler. Tick layout no longer has to run when tick lengths are zero, because labels now come from the pixel edges and not from tickVerts.

The test has to follow the new contract. Its projection becomes the bare ortho over W by H, and the rectangle's extents become 0.15W, 0.15H, 0.8W and 0.75H. Each x label is centred at left + width*i/4 with its baseline 50 below the bottom. Each y label is centred at bottom + height*i/4, 62 left of the left edge. The existing rough checks still confirm the labels land below and left of the grey rectangle. The exact raw comparison pins both the glyph shape and these anchors.